The page headers still include the app and frame headers from the old desktop/app location. The window's per-frame keys are moving into their own small header under desktop/ui. Beyond that, whoever draws the window body should be able to draw the central page inside its scroll area with one call, instead of building that column itself.

This header declares the page entry points: restore_example, page_view and model_page. It includes "desktop/app/app.hpp" and "desktop/app/frame.hpp", which is probably only for App and FrameKeys. FrameKeys is becoming a standalone struct in "desktop/ui/frame_keys.hpp", with ctrl_k, ctrl_enter, the enter/up/down counts and escape. The app header is also moving under desktop/ui. Including the narrow keys header instead of the whole frame header keeps this file's dependencies small. A sibling header gets the same include swap, and any other include of the old paths still needs a look.

I am also declaring page_column(App&, const Palette&, UiContext&, const FrameKeys&). It draws the scroll area's column with the page inside it, so the caller doesn't repeat that layout. It takes the same arguments as page_view, so it can pass everything through to it. The definition belongs in the matching source file, and the current caller probably switches to it. A test should check that the keys reaching page_view through page_column are the ones the frame's event pump sorted.